The test helper that describes an animated cursor for building .ani fixtures carries a vague name, and its variables follow it as "spec". A reader of the damaged-file tests cannot tell at a glance what the struct holds. Give the fixture description a clearer name and use matching variable names in the builder and the tests. File output and test behaviour must stay exactly the same.

Today the testing namespace exposes a struct, AniSpec, holding frames, a display rate, per-step rates and an optional sequence. MakeAniFile builds a RIFF "ACON" body from it: an anih header with the frame count, the step count and flags, an optional rate chunk, an optional "seq " chunk, and a LIST of icon frames. Three of the ani damage tests copy GoodAni(), break one field and serialize the result. The name "spec" undersells what the struct is, a description of an ani file. Renaming the type to AniDescription and the parameter and locals to ani makes call sites like ani.sequence = {0, 2} read naturally. The rename is purely mechanical. No field names, chunk layout or flag computation change, so the bytes produced for each case stay identical.

Besides this test file and the MakeAniFile definition, the header that declares the struct and the function probably needs the same rename. Any other test that uses AniSpec needs a search too. Otherwise the build breaks. I keep the brace initializer in GoodAni unchanged, since the field order stays put. No new test is needed. The existing damage cases, AniSequencePastFrames, AniFewerRatesThanSteps, AniDamagedFrame and AniCutShort, still cover the helper and should pass unchanged.